The comment above TokenStart in the install database parser says it gives where the token ends, but it returns where the token starts. That misleads anyone reading the position logic. Fail also packs the whole error construction into one overlong line. Both should read clearly without changing any behaviour.

TokenStart takes the text and the count of bytes the parser has taken. It walks back to the start of the token: a string's opening quote, a bracket, or the first character of a number or literal. The comment lists those start characters, yet its opening line says "ends", so it contradicts itself. Changing that one word makes it match. Fail passes PositionInUtf8(m_text, offset) inline into AtPosition, inside the EDataException constructor, all on one line. I'm binding the position to a local `at` of type TextPosition first. That mirrors the recovery-ini Fail, which already passes an `at` to AtPosition. I'll confirm PositionInUtf8 returns TextPosition so the local doesn't convert anything.

The thrown message, Source and offset handling all stay the same, so nothing else needs to change. A test that checks the reported line and column for a malformed document should still pass as it is. That is the check I'd lean on.